Several test files don't match the project's formatter style. Includes are out of order, with <numbers> placed before <limits> or <functional>. Some lines run past the column limit, and some one-line structs and packed initializer rows need reflowing. The test sources should be made formatter-clean so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

In the low-pass test file the include block lists <numbers> ahead of <limits>, which breaks alphabetical order. In OrderFollowsTheTransitionWidth, the Case struct is declared on one line. Its initializer list also packs several {df, taps, length} triples onto shared lines. The formatter wants the struct members broken out and, in this table, one case per line. The other test files have the same issues: over-long count_if and ASSERT_NEAR calls, a doubled blank line after the namespace opening, and view layout rows with the baseline, title-row and count vectors crammed together. I'm taking this as purely mechanical and will let the formatter decide the wrapping. Hand-aligning instead would probably drift back on the next format run.

The risk is in the data, not the layout. Every case value, including the inf, nanf("") and -1.0f entries, has to keep its exact order and pairing. The trailing comments also have to stay attached to their rows, such as the 10.9999996 float-then-double note on the 0.3f case. No new test is needed. The existing expectations already pin the values, so the suite should pass unchanged, and re-running the formatter afterwards should leave nothing to change.